The test-support wrapper that runs a real JACK server for the tests has grown more surface than its users need. It has a public stop step and a way to read jackd's output that nothing relies on any more. It deletes copying that its member already forbids, and it carries long argument lists and comments that are hard to scan. This goes along with a general tidying of the test helpers and their comments. The wrapper should keep doing exactly what it does for the tests: start jackd, wait until it accepts clients, allow a hard kill, and shut the server down cleanly when it goes away. Its code should be shorter.

Today `JackServer` sets the name through `JACK_DEFAULT_SERVER`, forbids autostart, and calls `start()` from the constructor. `start()` merges jackd's stdout and stderr, arranges for the child to die with a `PR_SET_PDEATHSIG` of `SIGKILL`, and launches jackd on the dummy driver at 48000 Hz with a period of 256. It then polls for up to 10000 ms. `kill()` kills the process and waits up to 5000 ms. `stop()` terminates it, waits up to 5000 ms and falls back to `kill()`. The destructor calls `stop()`. `log()` reads everything the process has written, which is why the channels are merged.

I am dropping the test that crashed and restarted the server, so I need to check whether any other caller still uses `stop()` or `log()`. I expect none do. If so, I can fold the terminate-then-kill sequence straight into the destructor, remove `log()`, and with it remove the `MergedChannels` setting, which only existed to serve it. I will keep `kill()` and a public `start()`: `kill()` is still what the destructor falls back on, and a test may reasonably want to restart the server. The explicit deleted copy operations add nothing, because the `QProcess` member already makes the class non-copyable. I switch the launch to `u""_s` literals with a local `using namespace Qt::StringLiterals`, which keeps the argument list on two lines. The note about running without real-time scheduling moves up to the comment on `start()`, and the file's opening comment gets shorter. None of this changes behaviour.

The live-input tests that construct a `JackServer` and feed a player into the analyser are what should confirm this. They should still start jackd within the timeout, and the server should still go away at the end of each test.